Calling End on an association, or removing its server, from one of the association's own threads can hang the process. That includes a client callback such as a directory answer or an abort. Today End always joins the association's thread and waits for the chain below, and that thread may be the one waiting for the callback End runs in. After End, requests and new associations are still accepted instead of being refused at once. End and removal must work from any thread without hanging. Every request must be confirmed exactly once, and anything arriving after End must be turned away immediately.

Today End aborts a standing association, stops and joins the association's thread, closes direct sends, closes the chain and confirms everything left with 8. The destructor does much the same: Stop, CloseSends, release of the lower layer, confirmation of pending work, then removal from the server and detaching the client. Both assume they run on a foreign thread. Suppose a client callback calls End, or removes the server and so destroys this object, from inside OnGetServerDirectory or OnAbort. Then the join, or the wait for the receive thread to leave, waits on a thread that is itself blocked in that callback. Nothing marks the association as finished either: Associate checks only the state and associating_, and posts keep getting queued after End.

I want an ended_ flag, set by End, that makes Associate and every post refuse at once. A refused post is confirmed with 8 and never queued. Associate reads ended_ under attemptMutex_, the same lock that decides whether an attempt begins. So an End counts for this attempt or for none. A refused Associate still calls OnAssociationFailed(12) but returns Cancelled rather than InvalidState. An attempt that End overtakes mid-initiate turns its failure into Cancelled too. sendsClosed_ becomes atomic, so it can be read without sendingMutex_ where the thread does not wait on it.

End must also know whether waiting is allowed. It must not wait on the association's thread, on the receive thread, or inside any library callback of any association. For the last case I keep a per-thread callback depth and expose it through a static InCallback. IsOwnThread combines that with the thread identities. On such a thread End confirms what it can and returns. The joins then fall to the destructor, and a direct send still under way is confirmed when it ends.

Destruction is the hard part, because a caller inside Associate, Abort or End may be the one that removed the server. I could try to defer deletion, but ownership sits with the server and the client, so instead the destructor waits. Each entry point holds a small RAII counter for its whole duration. The destructor first tells the client it is leaving, so that no post can reach it anymore, and then waits on a condition variable until the count drops to zero. Only after that does it Stop, close the request queue, close sends and release the lower layer. The client also takes this guard around a refused post's confirmation. Where the association could disappear before the guard is taken, the client takes it under its link lock. The server link goes away under the model lock through a LeaveServer helper, because the exports read it there; SetConnection after a successful Associate should take that lock as well.

The client side changes with this. It needs an AssociationLeaving hook that drops its pointer and remembers the leaving association. ForgetAssociation clears that record and notifies waiters. ClearAssociation, and so the client's destructor, then waits until the leaving association has let go, because it still delivers the final 8 confirmations. The exception is a call from inside a callback, where waiting would deadlock, so there it returns early. DetachClient stays last in the destructor, so those confirmations still reach the client.

A test should cover End and server removal from each callback trigger: a device answer, a model answer, a local abort and a device abort. A watchdog should abort the run instead of letting it hang. The test should check that every request is confirmed exactly once and that a post made inside the callback after the action is refused immediately. It should also race End against threads that post without pause.